In the HTML5 export, each page's HTML is held in an inert template element. If a book text contains a closing template tag, in any letter case or with a space before the ">", that tag ends the holder early, and whatever markup follows lands in the live page. The texts should stay inside their holder whatever they contain.

The exporter builds each page's HTML through textoshtml5, which returns one string per page in htmls. That string is then placed inside a template element. The HTML parser ends the template at the first "</template" it meets, whatever the case and with whitespace allowed before ">". So a book text such as "a</TEMPLATE ><img ...>" closes the holder, and the img becomes live markup. Escaping the whole text is not an option, because page types whose texts are meant to be HTML would break. Changing how the HTML is carried, for example as a script string, would probably also mean changing the loader. It is narrower to neutralise only the closing sequence: match "</template" without regard to case and write "&lt;/template" in its place, keeping the characters that follow.

The test should build a one-page book of type 2, with a text that holds both an uppercase closing tag with a trailing space and a lowercase one. It then checks that htmls has exactly one entry, and that the entry contains "a&lt;/template ><img src=x onerror=alert(1)>&lt;/template>". That pins three things: the case-insensitive match, the lowercase replacement, and that the markup between the two tags is kept as is.